Uploading a surface's picture to its GL texture always reads the surface's pixel memory. For a surface whose pixels are all one known value, such as a fresh zeroed surface or one that was just filled, this forces that memory into existence only to be converted and sent. The upload should work without it, so such surfaces cost no pixel memory.

Today GLSurface::UploadPicture calls Pixels() and hands the whole buffer to SurfaceToRgba. SurfacePixels is being changed to make its bytes lazily, on first use of Data(). Data() also writes out any pending every-pixel value and then forgets it. So an upload of a cleared or filled surface would still allocate the full buffer, fill it, and drop the cheap "every pixel is X" knowledge. The surface already knows that value through EveryPixel(), so I can skip Pixels() whenever it returns one. In that case I convert a single pixel through the same SurfaceToRgba path, with width and height 1 and a pitch of 4 bytes, and tile the result across width × height. That keeps the format handling in one place. I will not add per-format conversion code here.

The DWORD goes into a 4-byte array with memcpy. That matches the little-endian layout the surface uses, so for formats narrower than 32 bits the low bytes come first, as SurfaceToRgba expects. I tile by one.size(), not a hard-coded 4, so the buffer size follows whatever the converter gives per pixel. A test should fill a surface with a non-trivial value in each format, upload it, and compare the texture against an upload of the same picture from real memory. It should also check that the upload leaves the surface still reporting its every-pixel value, which shows Pixels() was not called.